The run summary undercounts what the fit drops. When a model has a CLASS variable and some rows have no value for it (a blank text or a missing number), those rows are left out of the fit. The summary still counts them as used and gives no reason for leaving them out. The reported "Number of Observations Used" should match the fit. Such rows should be listed under their own reason in "Observations not used". The exception is a CLASS variable whose "missing" option makes a missing value a level of its own.

Right now `summarize` walks each observation and drops it for the first reason it meets. For the main model, it checks only the continuous covariates in `md.quantvars`, using `isnan`, and counts those under `misscov`. CLASS variables are never checked. A row with a blank `ph_ecog` therefore stays in `s.used`, while the fit leaves it out. I'll collect the varnums of the design's CLASS variables from `md.classvars`, skipping any whose `misslevel` is set, because for those a missing value is a real level and the row belongs in the fit. Blankness depends on the variable's type: a numeric variable is missing when it is NaN, and a text variable is missing when it has nothing but spaces, empty included. A small lambda that checks `vars[v-1].type` keeps this tidy.

The new check goes just after the covariate check, inside `mainmodel`, so each row is counted once under the first reason in the documented order. It gets its own counter, `missclass`, instead of being folded into `misscov`, so the summary can name the reason. That means adding the field to `RunSummary`, adding a "CLASS variable missing" entry in `summary_text` between the covariate and linear-predictor entries, and updating the header comment. Tests should pin down two cases. With a plain CLASS `ph_ecog`, the used count should drop and the missing rows should be listed. With `"missing": true`, every row should be used and no "Observations not used" block should appear.